The test helpers that read the canvas undo journal each keep their own copy of the record decoder, so the two already risk drifting apart. Neither copy reports where a record starts or its stored view position. A snapshot record cut off inside its header makes the decoder read past the end of the bytes. I want one shared reading of the journal layout that every helper uses and that stops cleanly at a partial record.

Today PointerCanvas::records reads the journal file through folder_.file(canvas().journal_path) and walks it while at + 16 fits within both canvas().journal_position and the byte count. It decodes kind and length as little-endian u32s. For a snapshot (kind 0) it adds 8 plus the u32 at at + 20, and it stops if the record would run past the bytes. The trouble is that the u32 at at + 20 is read before anything checks that at + 24 is inside the string. A journal truncated just after a snapshot's 16-byte header therefore indexes beyond the data. records_since in the other helper repeats the same loop and the same private u32_at, and it tracks offsets only to filter against from.

I'll move one u32_at and one parser into the canvas_test fixture. Its JournalRecord also carries the record's file offset and the view_x/view_y floats from header bytes 8–15, which are copied bit for bit from the u32s. It guards the snapshot head before reading it and can report through an optional out-parameter where reading stopped. PointerCanvas then aliases canvas_test::JournalRecord and drops its own struct and helper, while records_since filters on offset. Both keep their existing end bounds. Tests should pin down two cases. A whole journal should yield every record with the stop position equal to end. A journal cut inside a snapshot head should yield the earlier records and stop at that snapshot's offset, without reading out of range.